Some coloured text, such as a brown highlight, is hard to read on certain backgrounds. It is only about 3.2–3.4:1 against light or dark grey, so it falls short of WCAG contrast in both light and dark themes. Such colours should be adjusted just enough to reach a readable contrast on whatever background they appear on. The hue must stay recognisable, and colours that already read well must be left alone.

The fixture in this file only takes screenshots of every window at scale one and two, in light and dark. Nothing checks whether a foreground colour is readable against its background. A fixed accent like brown (170, 120, 20) works on black but sits around 3.2–3.4:1 on typical light and dark greys. The fix needs two parts. The first is a WCAG contrast-ratio computation from relative luminance, which is symmetric and gives 21 for black on white and 1 for identical colours. The second is a helper that takes a colour and a background and returns a version that meets a shared readable threshold, `kReadableContrast`. I want one named constant so the tests and callers agree on it.

The helper should keep hue fixed and move only lightness, darker on light backgrounds and lighter on dark ones. It should stop as soon as the threshold is met, for example with a search on lightness, so it doesn't jump straight to black or white. If the colour already passes, as brown on black does, it should come back unchanged.

The tests should pin down these points. The contrast values must be 21 within 1e-9 for black/white in either order, about 4.48 for grey 119 on white, and exactly 1 for equal colours. For each background, the returned colour must meet the threshold, keep its hue within 0.01, and move lightness in the expected direction or not at all. When it does move, it must land below threshold plus 0.5. Callers that draw coloured text probably need to route their colours through the helper, and that still needs a look.